Application start-up opens its own store: runApp takes a store object plus a configuration name, opens "$HOME/.<name>" (creating it when opening fails), and deletes the store when the application goes away. The program therefore cannot open the store itself, use it before the application starts, or keep it afterwards. Tests of start-up also depend on a real home folder. I want the program to open its store and hand it to runApp. The application should use that store as given, or run without one when the program passes none, and leave it alive after the run.

Today `cCIApplication::runApp` receives a `cCIAppConfig*` and a `configName`. It stores the pointer in `myStore`, and when the store is non-null it calls `open(configName)`. If that fails, it calls `create` and then `open` again. The destructor deletes `myStore`, and the early return for a null `app` also deletes the store. Access goes through three accessors. `store()` returns `myStore` only while `isOpen()` holds, and `config()` forwards to it. `storeObject()` exposes the raw object so a caller can ask why it did not open. The application owns the store and chooses where it lives.

That arrangement gets in the way. Opening the store and tying its life to the application keeps the program from using the store around the run. It probably also needs it outside the run, for example for state that other parts keep in the store. It also forces a concrete `cCIAppConfig` type and a folder under `$HOME` onto every caller, including tests. I want the store to come from the program already open, as a plain `cApplicationConfig*`, with null meaning the program could not open one.

I could keep the name parameter and just skip opening when the store is already open. That would leave two owners and a second place that decides where the store lives. Instead I drop `configName` and all opening from `runApp`, and stop deleting the store in the destructor and in the null-`app` path. I also collapse the accessors into `config()`, which returns `myStore` as given. `store()` and `storeObject()` disappear, so callers of either need a look and should move to `config()`. The header no longer needs the configstore include. The window maker stays owned and deleted as before. The header comment should say that `store` belongs to the program and outlives the run.

Edge cases need care. A null `app` still returns 1, but it must no longer delete the store, because the store is not ours. A null store simply means `config()` is null inside the hooks, and the run goes on. Every program entry point that calls `runApp` now has to open its store itself, pass null on failure, and free it after `runApp` returns. I still need to find and adjust those callers.

The start-up test changes with this. The fixture gets a `cMemConfig` member so it needs no real folder, and `runOnce` passes its address without a name. `TestApp::onDestroy` reads the folder through `config()->folder()`. The hook-order cases and the null-app check use `&store`.

The store test sets `store.folderPath` and runs three times with the same object. It expects `storedBefore` to be 0, 1, then 2, which shows the store survives between runs and is not deleted. It then expects `storeFolder` to equal `folderPath`, which shows the hooks see exactly the store handed in. The executable-place checks stay as they are. The no-store test no longer points HOME at a file, since start-up opens nothing now. It passes null and expects exit code 6, `sawStore` false, and the events onInit, run, onDestroy, deleted.